Several UI tabs and the study rows model each convert UTF-8 string views to QString in their own way. Each has its own local helper or inline fromUtf8/fromLatin1 call, and the status column decodes as Latin-1. The conversion should be done one way everywhere, as UTF-8, so labels, symbols and status codes render consistently.

Right now the study, sensitivity and design tabs each define an identical anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with a qsizetype cast. StudyRowsModel spells out the same conversion inline in headerData, and in data() it decodes the status code with QString::fromLatin1, calling cases::OutcomeCode twice. The outcome codes are probably plain ASCII, so output won't change, but Latin-1 is inconsistent with everywhere else. I'll move the conversion into a small shared utf8_text header exposing Utf8Text. I'll also split NumberText's home into locale_number_text, so files can include only what they use. The model then no longer needs case_panel.h at all.

Every FromUtf8 call site in the three tabs moves to Utf8Text and the local copies go. A test should check that a non-ASCII symbol such as γ round-trips through Utf8Text. It should also check that headerData and the status column return the same strings as before.